Opening a query today holds the caller until every row of the result has been fetched. A slow statement freezes whatever called it, the UI thread included, and there is no way to say "give it this long, then let me carry on." I want a cursor that can be opened against a deadline. Fast queries should still finish right away. A slow one should keep going without blocking, with later calls able to wait on it again. Closing or changing the query has to stop it cleanly, and errors should surface as they do from a plain open.

Right now ResultSet::Fetch does everything in one pass. It prepares the statement, binds the values, reads the column names, steps until SQLITE_DONE, and finalizes through a local Finalizer struct. Nothing survives between calls, so there is no point where I can pause or hand the work to another thread. I'll split the fetch into a ResultSet::Fetcher that owns the prepared sqlite3_stmt and the growing set. The header then needs a forward declaration of sqlite3_stmt and the QDeadlineTimer header. Fetch becomes a Fetcher stepped with a forever deadline, so existing callers keep the same behaviour. Because the constructor can throw after a successful prepare, it has to finalize the statement itself before rethrowing, since the destructor won't run in that case.

Step checks the deadline only between rows, and only every eight rows, because reading the clock costs more than a row. That leaves one gap: a single sqlite3_step can grind for a long time on a scan that matches nothing. StepOrStop closes it with a progress handler that returns non-zero once the deadline has passed. That aborts the statement, so the fetcher is spent, which Stopped() reports. I catch the EDatabaseError only when my handler actually fired, and rethrow genuine errors. The handler has to be removed on every exit path.

In TADOQuery::OpenUntil the plan is to try inline first. If that runs out of time, hand the fetcher, or a fresh one if it was stopped, to a background thread. That thread is stopped through its progress handler plus sqlite3_interrupt. Tests should cover several things: a fast query opening within the deadline, a slow one returning false and then completing on a later call, closing mid-fetch without hanging, errors raised by the call that finds the fetch ended, and plain Fetch returning identical rows.